Checking whether a firmware image matches the version the generator is running gives the wrong answer for our own backups. A backup is named from the running version string, but the check only accepts a plain dotted version. So writing a backup back, for example one named 41200206 from "2.06b" or "206", is treated as a different firmware. Images named by either rule, .bin or .bkp, should count as the running version.

Today runsImageVersion parses the running version as a dotted major.minor and compares it with the code in the image name. So "2.06" and "2.6" both match 41200206.bin and "10.25" matches 41201025.bin, while "2.06b" and "206" are rejected. The backup-name rule turns the running version into a name by its own method. Strings like "2.06b", "206", "1.3", "2.5" and "10.25" probably get codes 0206, 0206, 0013, 0025 and 0102 that way. A backup that is later written back is then judged against a code its own name never claims. I will make the check accept a match under either rule, and I will have it call the same code that names backups rather than a second copy, so the two cannot drift apart.

The risk is loosening it too far. "2.05" and "2.16" must still fail against 0206, an empty string must still fail, and "1.03" must fail against 41200102.bkp under both readings. The test should cover .bkp names as well as .bin. It should also keep a plain dotted case such as "2.7" against 41200207.bin passing.